Filling a fresh SpillStore frame is slow. The first writes fault its pages in one at a time, and each fault costs a lot, most of all on a virtual machine. A large frame can span thousands of pages. New frames should come with their pages already resident, so filling them no longer pays per-page faults.

Right now each new frame, both a bucket's first one in CloseFrame and the fresh one exchanged in when a full frame is kept in memory, comes from std::make_unique_for_overwrite<char[]>(frameSize_). That memory is untouched, so the first writes into it fault pages in one by one. I am adding a private NewFrame that allocates through AllocateMemory from core/aligned_memory.h. When frameSize_ is at least a page it asks for page alignment and calls FaultInForWriting over the whole frame, so all the faults happen in one call. Smaller frames get 64-byte alignment and are not pre-faulted, since they don't span pages worth the trouble.

AllocateMemory memory has to be released with its matching free, not delete[]. So Frame::memory and Bucket::frame change type to a FrameMemory alias, a unique_ptr<char, FreeMemoryDeleter>. Other users of .memory and .frame should work unchanged through get(), but I still need to check them. Tests should confirm that spilled and kept data round-trips for frame sizes below and above the page size.